Every entry point in the image-processing library reports its outcome as a bare unsigned integer, and the tests compare against literal numbers. Success is checked as 0u, and "unsupported" is checked as 13u in the band-pass tests. A reader cannot tell what 13 means without going to the implementation, and nothing stops a caller from mixing status values with other integers. I want the status outcomes to have names in the public interface. Callers and tests should then compare against those names, not against magic numbers, so the intent is readable. Results that used to mean success and unsupported must keep exactly the same meaning.

Today the filter entry points return a plain unsigned status. Examples are bal_bandpass_filter, bal_generic_bandpass_filter, bal_inverted_bandpass_filter, bal_highpass_filter, bal_lowpass_filter, bal_adaptive_bandpass_filter, bal_bilateral_filter, bal_wiener_filter and bal_blur_uint8. The tests in this file assert against 0u for success. UnsupportedEntriesLeaveTheOutputAlone asserts 13u for the high-pass and low-pass entries, which are not implemented. The internal adaptive_bandpass_filter callback, which the test calls directly, is compared against a plain int 0. The meaning of these numbers lives only in the implementation, which is the whole problem.

The public header is getting a named status type, bal_status, with at least BAL_OK and BAL_UNSUPPORTED. BAL_UNSUPPORTED has to keep the value the code currently returns as 13, so existing callers see no behavioural change. My work in this file is mechanical but worth doing carefully. Every 0u becomes BAL_OK, both 13u become BAL_UNSUPPORTED, and the int 0 for the adaptive callback also becomes BAL_OK. Any other test helper that stores a status needs the same treatment. In the image-quality tests, the Quality struct's status field changes from uint32_t to bal_status, and its placeholder initial value becomes BAL_UNSUPPORTED instead of 1. That placeholder only needs to differ from BAL_OK, so the test still proves that the call overwrote it.

I could leave the literals in place, since an unscoped enum compares fine against 0u. I won't, for two reasons. If bal_status is signed, mixed comparisons risk sign-compare warnings. If it ever becomes a scoped enum, they stop compiling outright. Beyond that, the point of the change is readability, and tests that still say 13u would keep the magic number alive in the one place readers look to learn the contract. Wrapping the comparisons in casts would just move the number around.

The adaptive_bandpass_filter callback needs a look. I compare it with BAL_OK, so its return type is probably bal_status now, or at least something comparable with it without warnings. I should check its declaration in the library so the test matches it. The same goes for the blur functions used inside WienerFilter, which also need a status type that agrees with BAL_OK.

There are a few edge cases to keep exact. UnsupportedEntriesLeaveTheOutputAlone must keep checking that the output buffer stays filled with 3 after the unsupported calls. The status name only replaces the number; it does not relax the buffer check. In-place calls, such as bal_bilateral_filter and bal_wiener_filter with the same pointer for source and destination, must still report BAL_OK and match the out-of-place result. Other test files use the same pattern and change the same way. These include the local-maxima and mask tests, the box-blur suite (including bal_blur_uint8 with null pointers and zero rows) and the image-quality tests.

What the tests pin down is unchanged behaviour under named outcomes. Every filter that succeeds today returns BAL_OK. The unsupported high-pass and low-pass entries return BAL_UNSUPPORTED and leave the output untouched. Every numerical assertion about correlation, smoothing and edge preservation stays as it is. If gtest prints an unhelpful value for bal_status on failure, that is cosmetic and does not affect correctness.